The end-to-end disk tests run every pass as root, so they never check what happens when an ordinary user at the seat backs up to a stick. A real desktop mounts FAT sticks with that user as owner, and a user-run pass cannot keep permission bits or owners there. The fixture needs to be able to run passes as a chosen non-root user, with the drive and the temporary folder belonging to that user. The file comparisons then need to expect only the bytes.

Today the fixture's `insert` mounts an image at automount/<name> with no notion of who will use it. `DiskImage::mount` only picks ro or rw, so a FAT image ends up writable by root alone, and the temporary folder belongs to whoever runs the tests. `expectSameFile` knows two strengths, `Everything` and `BytesAndTwoSecondTimes`. For a pass run by an ordinary user onto a FAT disk, the times may also not be set the way root sets them. So I want a third `Keeps::Bytes` that checks contents only.

I'll add a `passUser` member, defaulting to -1 to mean "as before, root". I'll document on `prepareDisks` and `insert` that when it is set, the automount folder and the temp folder belong to that user, and that `insert` mounts for that user. `mount` is gaining an `owner` argument that turns into uid/gid options for loop mounts or allow_other for fusefat, and `insert` will pass `passUser` through to it. A new `giveToPassUser` will hand the temporary folder over. I'm keeping it separate so a test can call it after setting up its sources as root. The edge case is -1: nothing may change then, and `mount` already skips the options for a negative owner. A test should run a pass as a non-root user onto a FAT stick and check the copies with `Keeps::Bytes`.